The bus director hands the plug-in program the display by reading the environment itself, so it can disagree with what the lns tool's own windows use. The program that the bus starts should show its windows on the display the tool actually read, so both always agree.

Today BusDirector has a default constructor, and PassDisplay reads DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM straight from the process environment. When XAUTHORITY is unset, it falls back to a cookie path under the home folder. QtUiPlatform does its own environment reading. So there are two readers that can drift apart, and the director cannot be given a display by a test or a caller. I want main to read the display once, through DisplayFromEnvironment, keeping the XAUTHORITY fallback there, and hand the same ui::DisplaySettings to both QtUiPlatform and BusDirector.

In the header, the constructor becomes explicit, takes the settings by value, and stores them in display_. PassDisplay takes that value. Settings that are empty still go as empty values, so a display set by an earlier director does not linger. The QDir include can be dropped. A test should construct the director with a known display and check that exactly those five names reach UpdateActivationEnvironment.